Dropping a logical brick from the holo box onto the wiring panel does nothing. Whatever brick is dragged, the panel logs "Couldn't find component of correct type with name: [...]" and ignores the drop, so a logical component cannot be added that way. A drop of a real logical brick should add a uniquely named copy of its component, centred on the drop point and selected. It should also report the addition and give the panel focus. A name that matches no logical brick should still be logged and ignored. The cost events for adding and deleting logical components should match the rest of the console.

Right now `WiringPanel::dropFromBrick` never looks the brick up at all. It logs the "ComponentTree::crucialComponentPtrWithName(): Couldn't find component of correct type" message with the event's `s` string, resets `mDragMode` to 0, and returns. The working path, `dropLogicalComponent`, only runs when something calls it directly. The existing test does exactly that: it copies the catalogue's "Timer" proxy, renames it, and calls `panel->dropLogicalComponent` after a query-drop. So the test shows the placement logic is fine, but it skips the real `MouseDragLeftComplete` route. That route is the broken part.

The fix is to resolve the drag event's brick name through `ComponentTree::getInstance().crucialComponentPtrWithName`, asking for a `LogCompBrick`. I take that brick's proxy, narrow it to a `LogicalProxy` with a `dynamic_cast`, and hand it to the existing `dropLogicalComponent`. Reusing that function keeps the naming, the placement at the current drag point, the selection request, the drag-mode reset and the focus handling in one place. If the lookup fails or the proxy is not logical, I reset `mDragMode` and return. The "couldn't find" message then probably comes from the tree lookup, not from a hard-coded string in the panel, which is better than faking it. I should confirm that the tree logs that text.

While I'm here, `componentCostEvent` builds its own added and removed events from point cost, weight, name and class name. I'd rather use `fillComponentAddedEvent` and `fillComponentRemovedEvent`, which come in through the point/weight manager header. That way the panel's cost events match the ones the rest of the console sends. This touches both `dropLogicalComponent` and the removal loop in `deleteSelection`. The static declaration comes out of the header, and the panel source needs the brick, point/weight manager and component tree includes.

The test should drive the real route. It adds a `LogCompBrick` for "Components/Logical/Timer.vmf" to the tree's current mode. Each of the two rounds then does the following:
- Send the query-drop and check that the drag mode is 4.
- Inject a `MouseDragLeftComplete` from "DragHelper" to "WiringPanel" at the pixel position of (400, 500), carrying the brick's name.

After the two rounds it should pin these results:
- Two proxies exist, named Timer1 and Timer2.
- The second one's id differs from the brick proxy's id.
- It sits at 275, 375 and is the only one selected.
- The drag mode is back to 0 and the panel has focus.
- The event sequence is exact, including the added event's text "LogicalComponentAdded s=Timer1 Timer i=2" as the shared filler now formats it. I'm not sure yet why that string names Timer1 rather than Timer2, so I need to look at the filler before trusting the expectation.

Finally, an injected drop named "LogicalBrick.Nobody" must log the not-found message and leave the count at two.